The quota module reaches directly into timekeeping to report its grade for the model page and its usage-file errors as the last error. That ties a layer that should stand alone to the one above it. Quota should report both without depending on timekeeping, and the page and the last error should still show them.

Today quota includes the timekeeping header. It calls note_quota_grade_unlocked whenever recompute_quota_status_unlocked or maybe_roll_usage_period_unlocked sets a grade. The usage loader calls record_error_unlocked when a load fails and record_error when a save fails. So quota depends on timekeeping, though only timekeeping cares about these events. The ground already has a pattern for the reverse direction: StateReset lets timekeeping register its reset beside its records. I want the same for the quota. The ground keeps a function-local static list of listeners, each a grade callback and an error callback. Quota tells the ground, and timekeeping registers a static listener of note_quota_grade_unlocked and record_error_unlocked. With no listener registered, nothing hears. The function-local static keeps registration safe during static initialisation.

Because the telling is "unlocked", the save-failure path must now take _lock itself before it reports. The comment on note_quota_grade_unlocked needs updating too. A test should pin down that every path through the quota still updates the page. That means a set count, counting up, exhaustion, a monthly roll back to ok, and a limit of zero recomputed to unlimited.